The sync record type that describes a sale on its way to the server is named in lower camel case, unlike the other public types around it such as Transaction, OutboxRow and OutboxStats. It is part of the outbox's public interface, used by checkout, the sync client and the tests. Its name should follow the project's upper-case convention for exported types so the API reads consistently.

Today buildSyncTrx returns a syncTrx, and queueRow, antrekanSinkronTx and AntrekanSinkron all take one. The struct is declared in the outbox header beside OutboxRow and OutboxStats, which use upper-case names. It is the record callers build and hand to the queue, so it belongs to the public surface, but its name reads like an internal helper. I rename it to SyncTrx. A typedef or using-alias that keeps the old name would leave two spellings in circulation, so a plain rename is cleaner. The JSON keys come from the F(...) strings in KEL_FIELDS, not from the C++ type name, so payloads already sitting in sync_outbox still decode. The same applies to what KirimKeServer sends.

Every reference has to move at once or the build breaks. That covers the header declaration and its KEL_FIELDS member pointers, the signatures in this file, KirimKeServer and FlushOutbox with their decodeJSON call, and the outbox and sync tests. The comments that name the type need updating too. syncItem and syncStokItem keep lower-case names for now, which is probably worth a separate look. The existing enqueue and send tests should still pass with no change in behaviour. A check that an older payload still decodes would confirm the wire format is unchanged.